When the tool looks for a leftover replace journal at startup, it reads the whole contents of every temporary-looking regular file in the current directory just to check the heading. With large or many temp files this is slow and wasteful. Detection should read only as many bytes as the heading needs.

Right now leftJournal walks the current directory and, for each entry, calls isTemporaryName, is_regular_file and then fileBytes(name).starts_with(journalHeading). fileBytes presumably loads the entire file, so a big temporary file in the working directory costs a full read only to compare the first few bytes against "tarnwick replaces\n". The cure is to read a bounded prefix, journalHeading.size() bytes, and compare it for equality. I'm writing a helper, readRegularFileStart, that folds the regular-file check into the read and returns std::optional<std::string>. An empty optional then means "not a regular file or unreadable", which is kept apart from "readable but short or different". That needs <optional>.

Edge cases: a file shorter than the heading has to come back as a shorter string and fail the equality, not match a partial heading. A directory or special file whose name looks temporary has to give nullopt. The helper now runs before isTemporaryName in the condition, so it is called for every entry. I might reorder the check so it stays cheap, and I need to confirm the helper doesn't throw on entries it can't open. Tests should pin down detection of a real journal, rejection of a short temp file, a temp file with a different start, and a directory with a temporary name.